Today the result JSON can only be written from a full DesignRun, and it is built together with the DC outputs. Some callers have only the pieces of a run: an outcome, the window, the design record and the locale. One example is a design sized on a core the user has chosen. These callers cannot produce the same result object. I want such a caller to get the same JSON as a normal run, with the same outcome, message, focus, q, fields and construction data, but with no DC member. Then every path reports results in one consistent shape.

At present appendResultJson takes a DesignRun and a span of ConvertedDc. It reads run.window(), run.outcome(), run.record() and run.locale() in turn. It writes the outcome, the message, the beep/focus pair, q, the fields, and, when the outcome is ok and the record has details, the construction sheet with its checks. If dc is non-empty it adds "dc" and then closes the object. The DC part calls appendDcJson with the run itself, so that part truly needs a DesignRun. Nothing else in the function does.

I plan to move the common body into a helper in the anonymous namespace. It takes outcome, window, record and locale and leaves the object open. The existing appendResultJson calls it, adds dc as before, and closes the brace. A second public overload takes the four pieces and only closes the brace. I rejected the other route, building or faking a DesignRun for the new caller, because the chosen-core path probably works from a Run with its own record, window and locale, not a DesignRun. Keeping the brace outside the helper is what lets the dc member still fit inside the object. The new overload needs a declaration in the header, and that header still needs a look.

Tests should check three things. First, the DesignRun overload produces byte-identical output with and without DC. Second, the new overload matches it when there is no DC. Third, the construction block appears only for Outcome::ok with details present, so a cannotCalculate outcome (say, from the window-fill stop) still gives well-formed JSON with exactly one closing brace.